The information message dialog is drawn at fixed 96-dpi pixel sizes. On high-DPI displays its font, icon, margins, OK button and check box come out too small or cramped. The dialog should scale to the monitor's DPI, and the icon should be drawn crisply at that size rather than stretched.

Today LayOut places the label, OK and the check box with raw design constants such as kLabelLeft, kImageTop, kButtonWidth and kButtonTop. It takes the window height from the current window rect, and the check box height is fixed at 17. None of this follows the DPI. The font and icon are probably set once at creation, also at a design size. The fix is to keep a dpi_ on the form and scale every design constant through one small helper, S, which calls ScaleForDpi. A new ApplyScaling creates the Tahoma font at S(11) and sends it to the label, OK and the check box. It also loads IDI_INFORMATION through LoadImageW at S(32), so the system draws it at that size instead of stretching it, and falls back to LoadIconW if that load fails.

The header needs dpi_, the image_ handle, a UniqueIcon that owns the loaded icon, and a request_ pointer so the layout can be redone later. Window height should be S(kClientHeight) plus the measured frame height, not the current rect. That keeps OK's distance to the bottom edge right when the DPI changes. The check box height takes the larger of S(17) and the measured "Ag" text height plus S(4). A test should pin down that the layout input values are scaled and that OK keeps its bottom distance at 144 dpi.